Rendering Mustache templates is slower and more allocation-heavy than it needs to be. Every tag and node pays for work it rarely uses, such as context copies, inheritance lookups and buffer growth. Rendering should get cheaper per tag and per section item, with output unchanged.

Today the rendering engine does all of a tag's work inside visitTag, and the surrounding machinery is costly. Each pushed context copies five top/parent pairs. visitTemplateAST calls resolveTemplateASTNode for every node even when no inheritable partial is in play. Every nested renderTemplateAST reserves the initial buffer capacity again. Context swapping, as in visitInheritablePartialNode, is done by hand with a saved pointer. In the engine header I want to split visitTag into smaller private helpers. One renders a value with a given context and escaping and returns an optional bool. One renders a content AST in another context into this engine's own buffer, without starting a fresh nested rendering. One iterates a vector of section items. One appends text with or without HTML escaping.

This needs the string_view and vector includes. The context class becomes a single-push chain with per-stack top pointers, which makes rendersInheritablePartials and hasTagDelegates cheap checks. The helper that swaps contexts must restore them on every return, including failure paths. Tests should show that output is unchanged for sections over lists, nested sections, escaped versus unescaped variables, tag delegates and inheritable partials. Errors should still propagate from the middle of a list.